The file wrapper used for loading PNG bitmaps, the plugin's controller maps and the tests lives under a POSIX-only toolkit path. It calls stat, fseeko and mkdir directly and splits paths only on '/'. We want one platform-neutral file class that every caller shares, so file loading works on non-POSIX builds as well, with each caller's behaviour unchanged.

Today Bitmap::loadPNGFromFile sizes the file with toolkit::posix::File::getFileSize. It rejects a file that is missing, empty or larger than kMaxFileBytes, then opens it with kBinaryRead and reads all the bytes in one call. That class reaches stat, fseeko, ftello and mkdir directly, and createDirectories walks '/' characters, so anything built on it is tied to POSIX. The File class is moving into a system namespace, and its platform calls go behind helpers such as regularFileSize, openStream, seekStream and tellStream. Because of that, this file needs only a new include and new qualifiers. The interface it uses keeps the same names and signatures. getFileSize still checks for a null path and a regular file, so a directory still counts as missing.

I keep the size checks, the bad_alloc handling and the log messages exactly as they are. No compatibility alias stays under the old posix namespace, so every caller has to move at once: the file dialogs, the instrument tests and the special-folder code, which now calls regularFileSize directly. The existing round-trip tests should still pass. A test that loads a missing file, an empty file and a directory path through loadPNGFromFile would pin down that each is rejected.